The board window (frmOrtivue) builds its whole search panel in the constructor. That means the file list, search box, buttons, tooth search and preview slot are all created before the board first paints, even though the panel stays hidden until the user opens it. This slows down opening the board for nothing. The panel should be built only when it is first needed. Everything that uses it today must keep working: opening the panel, filling the list, typing a search, tooth search, the change-folder button, and the live refresh when pictures change.

At present the constructor calls buildSearchPanel and buildToothSearch up front. buildSearchPanel creates SSPanel1_, the vaSpread3_ list, MaskEdBox1_, the name-index, delete and change-folder buttons, and then hides the panel. It also connects RegisterChanges::picturesChanged, so that one signal refreshes the list and marks replaced slots. Because the panel is hidden at start, all of that work holds up the board's first paint.

I plan to add a private searchPanel() that builds the panel on first call and returns SSPanel1_. Every public accessor that exposes panel widgets will go through it: SSPanel1, MaskEdBox1, vaSpread3, the button getters, toothSearchButton, and Capture_Lead when slot is 0, since slot 0 is the panel's preview. These accessors can no longer be const. The picturesChanged connection has to move into the constructor, because markReplacedSlots must run even if the panel is never opened. buildToothSearch and a final updateLinkedButtons will move inside buildSearchPanel, so the change-folder button gets its enabled state as soon as it exists.

Other callers are split by what they need. openSearchPanel, fillFileList and setActiveRow must build the panel, so they call searchPanel(). Code that only reads state or might run first must not force the panel into existence. closeSearchPanel, activeRow, toothSearchPatient and updateLinkedButtons will each check for a null pointer. slotAt is const and loops over every slot, so it will index Capture_Lead_ directly. One thing still needs a look: whether slot 0 can be null there before the panel is built. The picturesChanged handler already checks listFilled_, and fillFileList builds the panel, so it will not touch a list that does not exist. A test should check three things. First, the panel widgets are null after construction. Second, opening the panel or calling any accessor builds it exactly once, with changeFolder_ enabled to match links_.chooseTitleFolder. Third, a picturesChanged signal before the panel opens does not crash and still marks replaced slots.